The fuzz harness for the Quorvin balance object spends most of its time re-deriving what it already knows. Every check rebuilds the model's gain tables, re-measures statistics of an unchanged frame, recomputes weighted averages, and allocates fresh buffers for each expected frame. The run budget counts only pixels, so inputs made of many small frames cost almost nothing against it, yet run long and crowd the campaign. Runs should be much cheaper, and the budget should bound the real work an input causes. The checks must stay exactly as strict as they are now.

Today each input ends once kPixelBudget pixels have passed through the per-frame and correction calls, and g_pixels grows by the frame size on each such call. That bounds the large-frame inputs, but a call on a tiny frame still pays for the library core, the stats check, the table checks and the vector copies, and none of that is charged. An input of 64 steps on small frames runs about as long as a big one while barely touching the budget. The fuzzer also favours such inputs because every edge on the per-frame path gets a higher hit count. So I am replacing the pixel budget with a work budget: each frame-passing call costs its pixels plus a fixed kCallCost that stands for the size-independent part. The bound stays at 32 Ki units, and the loop tests g_work instead.

The other half is cutting the cost per call. qmodel::table_matches rebuilds a 256-byte table for every one of the four gains after every call, even though a table depends only on the gain and the rule. I can cache the model's table per (rule, gain) in one static array of 2 × 65536 × 256 bytes. That is 32 MiB of address space, but only the pages of gains actually used get touched. It stays valid across inputs because it is the model's output, not the object's, so the per-input reset need not clear it. bind and check_wb then compare against the cached table through a small helper, and the rule still comes from cam.rule[k].

Statistics and weighted averages call for a version counter on each Camera. It goes up whenever the frame's size or contents can change: in reset, in set_size, in the new-contents step, and whenever an expected correction differs from the current frame. check_stats measures again only when stats_version lags behind. The brightness and colour averages are kept with the stats version and the 16 weights they were computed with, and are recomputed if either differs. The version only ever increases, even across inputs, so a memo from an earlier run can never match by accident.

One edge case needs care: a correction that changes nothing must not bump the version, while one that changes anything must. Comparing g_expect to cam.frame settles that either way. The copy-from-source case works the same way, starting from cam.frame and writing from src. If the library writes something else, the frame check fails before any stale memo gets used. I also want the per-call std::vector allocations gone. A static g_expect of kMaxFrame bytes and a static src_copy do the job, and frame_call needs only the white-balance control saved, not a copy of the whole AWBObject.

Two smaller costs go as well. invalid_calls fills the junk object one in.u8() at a time; in.take does it in one pass, and the bytes left over once the input runs out stay zero, which is probably what u8 gave at the end anyway, though I should confirm it. The linear frame fill divides by the width for every pixel; a row loop gives the same a + b·i + row value without the division. With width zero, n is zero and nothing is written, as before.

To test this, existing corpus inputs should behave the same, with no new failures and no check quietly skipped. A library whose table lags its gain, or a frame corrupted after a no-op correction, must still be caught. Inputs made of many small-frame steps should now stop at the work budget instead of running all 64 steps.